When the engine reads the ink that no recognised line covers, a table's rules get read as text. The frame of an empty ruled table, and the broken pieces of a scanned table's rules that formstrip leaves behind, show up in the output as lines of bars such as "| |". This happens on both the default path and the Latin path. A table's grid lines are never text. They should add no line to the result, while real print in and around tables is still read as it is today.

Today WithUnreadInkRead receives `page`, the copy of the bits that the recognisers read, and goes straight to finding text-like ink that no read line of `result` and no rectangle in `covered` (pictures, Latin regions' lines) already accounts for. Nothing in that path knows where the tables' grids are. A ruled table whose cells hold no text still has its frame on that page, and formstrip can leave dashes of a scan's rules behind. That ink forms a connected, line-shaped blob, the unread-ink pass hands it to a recogniser, and the bars come back as a line of text.

The grid already knows where its rules are. The rule-remnant code builds its RuleLines from the cells, and it is being extended to carry the bands the rules occupy, reached through RuleBandsOf for a table and a resolution. It also ends the outer rules the width formstrip measured beyond the cells, no further than the table's rectangle, instead of always at the table's rectangle. So my plan is to walk the layout root and, for every entry where AsTableWithGrid gives a table, collect RuleBandsOf(table, dpi) into a single list. The pass then works on a copy of the page with those bands cleared (BitsOutside) and keeps the caller's buffer untouched, because the recognisers read it and so do later steps. An alternative is to add the bands to `covered`. I reject it: ink that is covered is excluded by rectangle, and a character that touches a rule would be lost or cut along with the rule. Clearing pixels inside thin bands removes only the rule and keeps the character next to it.

For this the function needs the resolution, because the bands scale with dpi. I rename the page parameter to `pageWithRules`, add an `int dpi`, and make `page` a local PageBits that, when bands exist, points its `rows` at the cleared copy. The `withoutRules` vector has to outlive every use of `page`, so it is declared at function scope. When no table has a grid the list is empty, no copy is made and the behaviour stays as it is now. Both callers have to change. ReadUnreadInk and ReadUnreadLatinInk both pass OpenPage->GetDpi(), and I should check that OpenPage is always set on those paths. The locked `rows` in ReadUnreadInk are still only read, which matters because the const_cast there suggests that buffer must not be written.

A few edge cases need care. Some tables have no grid, and AsTableWithGrid skips them. A layout can hold several tables, so their bands are concatenated. The outer bands can reach past the table's cells into margin print, which depends on OuterRuleEnd clamping to formstrip's width. The rule-remnant test being added alongside pins down that print inside the table's rectangle but beyond its frame is kept.

The end-to-end test should build an empty one-row, two-cell table drawn as bars next to a plain text region. The script has the Latin recogniser answer "|", "|" if it were asked. The test then checks that the text starts with "one", contains no '|', that alpha20 is called once, and that no lists leak.